The month calendar control gives its own date getter to the selection announcer, so the widget layer is tied to the accessibility code. The announcer should instead find the date by itself, and announce the same way for both calendar kinds.

Right now this control includes KalenderZugang.h and builds melder_ with this plus a lambda that returns Date(). So the widget decides how the announcer reads the selection. The plain calendar probably does the same with CalendarDate(). I want the widget to include only a small Ansage header, hold a TAuswahlMelder given just this, and report date changes and focus. The zugang side then builds the right TAnsager through AnsagerFuer. That function uses qobject_cast on TCalendar or TMonthCalendar to pick the getter. This keeps the dependency in one direction and gives one announcement path for both calendars.

There are edge cases. AnsagerFuer returns nullptr for any other widget, so the melder has to cope with that. TAnsager reads datum_() in its constructor. If the melder built it during member initialisation, Date() would run on a half-built control, so the melder should probably create it lazily; I still need to check that. The tests should check four cases. Focus gives a Focus event on the selected cell. A new date while focus is elsewhere is spoken aloud. A change of month or year sends NameChanged. An unchanged date with no new focus gives no events.